When the player leaves a game while a Python script compile is still running in the script host's worker process, the compile keeps going. It runs in the interpreter's native code and nothing can interrupt it until it finishes, yet its result is useless once the game is gone. Leaving a game should end such a compile right away, so it does not keep holding the worker.

ProcessTurn is the ScriptTurnLock that the process-based Python host uses. Its acquire, release and worker_exit do nothing. A stuck holder is ended by killing process_, and running_ records what the worker is doing. check_compile marks the work through set_running with a "compile " prefix plus the file name, sends CheckCompile over request_on_worker, and then restores the previous label. Nothing hooks the event of leaving a game, so a compile is only cut short by the stuck-holder path. A compile sits in native code, where only the process ending it can reach, so killing the process is the one real lever. I'll override game_left on ProcessTurn. Under mutex_, it kills process_ only if one exists and running_ starts with the compile prefix. Other work stays untouched, since it may still be meaningful or may be able to stop by other means.

To keep the check and the label in step, I'll put the prefix in a kCompiling constant and build check_compile's label from it. The base class probably needs a virtual game_left, and whatever handles leaving a game has to call it; both need checking. The request_on_worker that is waiting should see a failed result after the kill, and that path needs a look. A test should leave a game mid-compile and confirm the process dies, and should confirm that non-compile work survives a game leave.